The short run of the rate-limiting bandwidth bench (BENCH_SHORT=1, an 8 MiB package) runs under CTest as a check that the bench works, beside other tests on a loaded machine. There it fails whenever a one-second window of written bytes goes above the 2 MiB × 1.05 goal, and those windows move with the scheduler. The short run should fail only when the package does not arrive whole. The full run keeps failing on windows above the goal.

Today, for our own series, `ok` needs the package to arrive whole, the worst window to be at most `kWindowGoal`, and the series to hold more than one sample. That holds in both the short and the full run. The short run exists so CTest can confirm the bench works, and it runs beside other tests. On a loaded machine, when the writer thread gets scheduled decides how many bytes land in a given second, so one late wake-up can push a window over 1.05 × 2 MiB. The test then fails for reasons that say nothing about the limiter.

I could raise the window goal for the short run. Any margin I picked would still be a guess against the scheduler, though. Dropping the window check only when `shortRun` is set is cleaner: wholeness and the sample-count check still apply, and the full run stays strict. The window figures are still printed in both runs as numbers to read. I also update the header comment so the goal text says the short run fails only on the package.